The shell test suite seeds its stored token and cached banners through StorageService's process-wide static calls. Those calls write to whatever preferences file and keychain the process is pointed at, not to the stores the suite's holders actually read. Storage is now an object that each context and window is given, so the suite writes land in the wrong place, or nowhere useful. Every token save and banner cache write in the suite should go to the fixture's own stores. That keeps each test's state isolated and makes the holders see exactly what the test put there.

Today the suite calls StorageService::saveToken and StorageService::cacheData as statics. It does this in several places: the sign-in setup, the cached-banner scenarios (the entries with id 99 and id 42), pagesBuiltWithTheShell, and the window test that scripts "Nimal Perera". Elsewhere the statics are going away or losing meaning. The bench helper builds a StorageService from atDefaultPlaces. The benchmark constructs one over a PreferencesStore. AppWindow now constructs TovixApp with a storage and picks up a suite context's storage through FixedScreenContext's parts. So a static write no longer reaches the holders that fx's context wires up. The banners test, for example, would call remakeAppData and read an empty cache.

The fix is to route every write through fx->storage.storage(), the fixture's sandbox. The sibling suites are doing the same for their token saves. I could instead write through TovixApp::storage(), the way AppWindow's sign-in helper does. But that addresses the root's stores, and these tests care about the suite's holders. Where an AppWindow is built from context.get(), its storesOf lookup should resolve to the same object the fixture holds, provided context is a FixedScreenContext made from fx's parts. That is probably the case, but it needs a check. The comment "The window brings stores of its own" hints that the window might otherwise use its own sandbox. If it did, the token the test saves would not be the one the window's root reads. That part is worth confirming.

Nothing else in this file should need to change beyond these call sites. The fixture must expose storage with a storage() accessor, which the other suites already assume. The tests should still show three things. The banners cached before the remake are visible when sync starts. The stale banner survives a failed banners reply. And the token saved before load lets the shell's pages build.